The benchmark decides whether to open a drawing leniently by checking for a ".dxf" file extension itself. That can disagree with how the library classifies formats, for example on case or other extensions. The lenient choice should follow the library's own notion of a drawing's format. The header comment's long, badly wrapped line should also be reflowed.

Right now `open_once` sets `options.lenient` to `!has_extension(path, ".dxf")`. That is a local, literal suffix test. Elsewhere the library decides what a file is by its own rules, probably through `draftkit::drawing_format_of_path`. If the two disagree, say on an upper-case ".DXF" or another spelling the library treats as DXF, then the report-run timing opens the file with a different strictness than the program would. That skews the measurement. So I'll compare `draftkit::drawing_format_of_path(path)` against `draftkit::DrawingFormat::Dxf`. That is better than adding more suffix variants to `has_extension`, because the benchmark then tracks the library's classification automatically.

One edge case: an unknown format still comes out lenient, the same as any non-".dxf" path did before. I still need to check whether `read_once` or the DXF/DWG branching elsewhere relies on `has_extension` and should switch too, and whether `has_extension` ends up unused. While here I'm rewrapping the opening comment so no line overruns. Only the wrapping changes, not the wording.